The separate messages screen and its client-chat rows are being retired. Its time and badge rules still live in the shared rules module beside the chat list's rules: an ISO-text relative label ending in "назад", ISO-text Today/Week/Month filters measured from local midnight, and a "99+" unread badge. They have their own tests. Nothing will use them once the screen is gone, and they set out a second, slightly different idea of "this week" and "this month" next to the chat list's. Drop these messages-screen rules and their tests. The chat list's labels and date filters must behave exactly as they do now.

The rules module has two families of time handling side by side. The chat list works from an integer `created` in seconds. `getLastMessageTime` turns it into short labels like "1м", "23ч", "40д" or "сейчас". `isThisWeek` and `isThisMonth` go through `DateBounds`. The messages screen works from ISO 8601 text. A private `parseIso` tries `Qt::ISODateWithMs` and then `Qt::ISODate` on the trimmed string. `formatTime` builds "Nд назад", "Nч назад", "Nм назад" or "сейчас" from the elapsed seconds, and returns "" when the text does not parse. `clientDatePasses` takes today's local midnight and steps back 604800 seconds for Week or 2592000 for Month. It passes only times strictly later than that bound. `unreadCountText` caps the badge at "99+".

With the messages screen going away, these three functions and `parseIso` have no reason to stay. Worse, they keep a second definition of the date filters in the module. The messages screen's Week is seven days back from midnight and its Month is thirty days back. `DateBounds` defines Month as a calendar range between `monthStart` and `nextMonthStart`. Anyone reading the header would have to work out which rule a caller meant. Removing the messages-screen family leaves one convention, the integer-`created` one.

I could keep the functions as an unused utility, or fold the ISO parsing into the chat list path. Both would keep code with its own edge semantics alive, like the strict `>` against midnight and the "not a date" fallback. Both also keep tests that pin behaviour no screen shows. Since the screen itself is being dropped, deleting is the honest option. The header comments describing `formatTime`, `ClientDateFilter` and `unreadCountText` go with the functions.

In the chat-time test, `relativeLabel` checks each age against both the chat-list label and the messages-screen label. That second check runs two ways: the zoned ISO string and a local string without a zone designator. I will drop the `messagesScreen` column and both `formatTime` comparisons. The `chatList` expectations stay row for row, so 59 s still reads "сейчас", 61 s "1м", 3599 s "59м", an hour "1ч", 25 h "1д", and both future rows "сейчас". `formatTimeNeedsIsoText`, `messagesScreenDateFilters` and `unreadCountText` go entirely. `labelNeedsIntegerCreated`, `clockTime`, the week and month checks, and `rowLabelsFollowTheClock` remain untouched and continue to pin the chat list.

Within the source file, `parseIso` sits in the anonymous namespace and is probably used only by the two removed functions. I should confirm that so no dangling call remains. I also want to confirm that `kDay`, `kHour` and `kMinute` are still referenced by `getLastMessageTime` so nothing becomes an unused constant. `inRange` stays, since `clockTime` uses it.

The wider removal touches other places. The chat-row tests include `core/rules/client_chat.h` and exercise `priceNumber` and `clientChatRecord`. The model tests pull in `ClientChatModel` and have a `described` overload for `ClientChatRow` and a `messagesListFollowsEveryChange` case. All of that goes with the screen. Build lists and any remaining includes of the client-chat headers still need a look, so the build does not reference deleted sources.